Three commands of the main window have no UI-level test coverage. The first is the stock file commands: save as, open and append, and plain open of the panel list. The second is the edge-banding editor button on the order grid. The third is the command that updates the materials table from the stock. A regression in any of them goes unnoticed until someone uses the program by hand. I want tests in the existing input-commands UI suite that drive these commands through their triggers. Each test should check the visible result: the written file, the grid contents, the opened dialog, and the new material rows.

The input-commands UI suite already drives commands by name through Trigger and checks grid columns. An example is the clipboard paste test, which compares Column(Order(), 1, 5) and checks gCurrentFiles.OrderModified. Nothing there yet exercises the stock file actions, the edge-banding button, or the materials-table update. These commands go through a file chooser, a modal dialog and a message box, so each needs a way to answer without user input. That is probably why they have been left out.

For the file commands I don't want a real file dialog. The program's file commands appear to go through gPgmFilesHooks.ChooseFile, and the chosen name lands in gSceltaFile.LastChosenFile. I'll replace the hook with a lambda that writes a fixed path under the temporary directory and returns true. That means including the headers for gSceltaFile and the Tg_pgm_Files hooks. The chosen path sits in an "Archivi" folder that I create first, since saving probably doesn't create the folder. The sequence to pin is as follows. After "Salvaconnome_pan1" the file exists and gCurrentFiles.StockFileName equals it. After "Aggiungi_pan2" the three fixture rows (Truciolare, Mdf, Mdf2) appear twice, followed by an empty row, and StockModified is set. Then "ToolButton_LeggiPan" reloads the file. Because the list is modified, the program asks whether to save, and I queue ui::kNo through the scripted answers. The grid should then go back to the three rows plus the trailing empty one. Checking the empty row matters because it shows the appended rows are really gone and not just hidden past the compared range.

For the edge-banding editor I enable gSysParams.EdgeBanding, because the button probably does nothing without it. I put the cursor on order cell (1, 2), which holds "Fianco". With test::OnNextDialog I capture the object name of whatever dialog opens and reject it. The assertions are that the dialog is "FormScegliBordo" and that the cell still holds "Fianco", so cancelling leaves the piece untouched. This is a smoke test on the wiring rather than on the editor's internals, which belong in their own tests.

For "AggiornaTabellaMateriali1" I again create the Archivi directory, since the table is probably saved there. Exactly one message should be shown, and it should start with "Aggiornamento effettuato. ". I match the prefix with rfind at position 0 rather than the full text, because the tail probably carries a count or path I don't want to hard-wire. Then I scan gTabMat.StringGrid1 from row 1, skipping the header, across every column. Each material code of the stock, TRU and MDF, must appear somewhere. Searching all columns avoids tying the test to a column layout that may change.

These tests go in a fresh namespace block after the existing ones, reusing the same fixture and the tmp_ helper. They don't touch shared state beyond what the fixture presumably resets, apart from the hook assignment, which the fixture should restore. I still need to check that before relying on it.